Two test files each carry their own copy of the helper that simulates another program holding a read lock on the results file. The copies are already drifting in wording and layout. I want one shared definition that both test suites use, so a fix to it only has to be made once.

TestTable's test file and the folder-writes test file each define an OtherReader class in an anonymous namespace. Both copies do the same work: open the file with sqlite3_open, run "BEGIN; SELECT count(*) FROM PQRSTemp" so the handle keeps a read lock, expose isReading() and stop() (a ROLLBACK), and close the handle in the destructor. Only the comments and line wrapping differ. I'll move the class into a shared test header, OtherReader.h, and include it from both files. In TestTable that means deleting the class from the anonymous namespace and leaving committedRows there. In the folder-writes file the anonymous namespace held nothing else, so it goes too. Whether it becomes header-only or gets a source file in the test build needs a check.

On the library side, Connection::connect opens its in-memory handle by hand, repeating the open, error, close and configure steps that openMemory already performs. I'll take openMemory out of its anonymous namespace, declare it in ConnectionInternals, and call it with "The data folder". Its error text follows the "<what> cannot be opened: <path> (...)" form. Today's message uses the native path, and openMemory gets d->path, so I need to check whether the displayed path changes. The existing tests that take a read lock should pass unchanged.